The main window still starts slower than it should. The blue bar between the card list and the editor is the one widget that still uses a Qt style sheet, and style sheets probably cost noticeable time at start. The bar should keep the same look: blue, 4 pixels thick, still draggable. Removing that cost helps bring notebooks with hundreds of cards up quickly.

In `buildLayout` the right-hand side holds a vertical `QSplitter` named "Splitter2" with handle width 4. Its blue handle comes from `setStyleSheet` with a `::handle` rule. Setting any style sheet probably brings in the style-sheet machinery, parsing and per-widget restyling at start. That is likely why the navy client area just above it is already painted by hand in `NavyClient`. I will do the same for the splitter. A small `QSplitter` subclass that inherits the constructors can override `createHandle` and return a `QSplitterHandle` whose `paintEvent` fills its rect with `Qt::blue`. Then the style-sheet line can go. Setting a palette colour is less certain, because the style may not honour the palette when it draws splitter handles. Painting it ourselves is direct and matches the existing pattern.

The object name and `setHandleWidth(4)` stay, so anything that looks up "Splitter2" still finds it. The handle must be built with the splitter's own `orientation()` and parent, so dragging and the cursor shape keep working. A test should check that the splitter has no style sheet and that a handle grabbed after layout shows blue pixels. A startup timing check would help too, alongside the other start-up work, such as reading each settings file only once and the cheaper write probe.